The voice currently runs the steady-drive distortion as a separate in-place pass over the mono bus, and the bus's single reader then copies it. The reader should apply the shaping itself while it copies, leaving the bus samples untouched. Output must match the in-place pass exactly.

Today renderSteady calls beginSteadyRun. That function only works in place when input is the output bus, the bus is valid, paras and driveStream are set, and the content is none or mono. Otherwise it falls back to beginRun. On the in-place path, renderSteady refreshes steadyDrive and steadyAmount when driveStream[0] moves, then calls distortBlockAtAmount over the bus. I want the voice to be able to ask the effect for its shaping, which is the amount plus a frame count, and hand that to the reader. The reader would then shape while it copies. For that, the in-place eligibility test and the cached amount have to be reusable outside renderSteady. So I pull them out as header-inline helpers, shapesInPlace and steadyAmountOf, and have both renderSteady/beginSteadyRun and the new hand-off call them. That keeps the two paths from drifting apart.

The hand-off must also require output to be that same bus. Its frames should clamp to streamFrames and never go negative. When there are zero frames it should not touch driveStream. The header now needs the kernel and bus includes and <algorithm>. The kernels need a copying variant, distortCopyAtAmount. The test should pin down that the copy matches distortBlock run with per-step amounts, bit for bit, and that the input buffer is left unchanged.